The run-folder handling in the cleanup code is being reworked. Both a `make` run and a plain preview run should end through the same closing step before the program exits with its code. Nothing registered during the run should be left half-settled behind a successful or failed run.

Today `main` returns straight out of each branch. `make` returns what `RunMake` gives, or `kExitBadInput` after printing the out-of-memory line. Otherwise it returns `RunPreview`. The cleanup code is changing so that each registered run folder is held open with an flock'd descriptor and removed by renaming it aside. The registry itself is deliberately never destroyed. That means an ordinary return no longer tidies anything. Some step has to settle the registered folders when the run ends normally, and probably it also has to block the interrupt thread from racing with that. So I'm adding `preview::FinishRun` and calling it once after either branch.

To do this, I keep the result in `exitCode` instead of returning early. The bad_alloc path goes through the same closing step. I'm keeping the shape of the try/catch as it is rather than wrapping `FinishRun` in a guard object, so the order stays plain. I still need to check what `FinishRun` must do in the cleanup source.

Tests should pin two things. First, `make` refusing an input read from its own earlier output folder exits 2 and leaves `made/boot.gif` in place. Second, an unreadable picture (a folder, a pipe, or a locked file) exits 2 and leaves no `preview` folder behind.